The context-help code in this file doesn't match the project's formatting style. One condition in HelpTopicOf runs past the column limit, and the default branch in CContextHelpMode::eventFilter is split across two lines. The file should be reformatted so it passes the formatter check cleanly. Behaviour must not change.

HelpTopicOf maps a widget to a help topic. The check that returns help::kReading puts two qobject_cast tests, one for CInputREadObjDialog and one for CReadProgressDialog, on a single line that is too long. In CContextHelpMode::eventFilter, the switch ends with a default label whose return false sits on its own line. That probably conflicts with a formatter setting that allows short case labels on one line. Both issues are layout only. Nothing here changes logic.

I'm letting the formatter's output decide the layout instead of hand-tuning it. I'll break the condition after the || and align the second cast with the first. I'll collapse the default into "default: return false;". I'm leaving the CInputREadObjDialog spelling alone, because renaming a type would reach into other files. There's no behaviour to test. The check that matters is that a formatter run leaves this file untouched.